The sources are formatted by hand and it shows. Access specifiers sit at different indents, trailing comments use one or two spaces before the slashes, and some loops, `if`/`else` pairs and small free functions are squeezed onto one line while similar code elsewhere is not. Some long signatures run past the width the rest of the code keeps to. I want every touched file (the voice allocator, the message header, the VST host, the SMF reader and the test helpers) in one consistent, machine-enforced style, with no change in behaviour. That keeps review diffs about logic, not whitespace.

The voice allocator header compiles and behaves correctly. What is wrong with it is only its layout. `public:`, `protected:` and `private:` sit flush with the class keyword. The comments after the `VoiceNode` members are padded by hand. `template <class Manager>` sits on its own line above `t_VoiceAllocator`. The loop in `reset` that clears `map_` is written on one line. The companion files have the same drift: two-space trailing comments, one-line `for` and `while` bodies, one-line free inline functions, and declarations such as `host_callback` and `dispatch` that overrun the width used elsewhere.

Fixing each spot by hand would only last until the next edit. So I run the project's formatter over these files and accept what it produces, instead of tidying them to my own taste. Its output also shows which rules are in force. Access specifiers are indented two spaces inside the class body. There is one space before a trailing `//`, but consecutive trailing comments, as in `VoiceNode`, `SmfSong` and the message enum, are still aligned as a block. Template heads join their declaration when it fits. Loop bodies and `if`/`else` branches go on their own lines. A lone short `if` with no `else`, such as `if (nodes_) capacity_ = capacity;`, stays on one line. Short member functions inside a class body, like `has_nodes`, stay on one line, while free inline functions like `be32`, `ev` and `track` are expanded. Long constructor initializers and parameter lists wrap at the column limit.

Because this is whitespace only, I have to watch that nothing meaningful moves. Comments must keep their text; only the spacing before them changes. The `make_voice_allocator` return for the default case gets an awkward wrap in the middle of the `new (std::nothrow)` expression. It is ugly, but I leave it as the formatter emits it. Hand-editing it would just be undone by the next formatting pass. The `value{0}` initializer and the namespace-closing comments are already in the target style and stay as they are. Class and function signatures, default arguments such as the ones on `dispatch`, and `VST2_CALL` placement must come through unchanged, apart from line breaks.

Other files that this pass does not cover will probably still carry the old style. They need a look, either now or whenever they are next touched. That way the codebase converges on one style rather than keeping two.

No test needs to change. The point is that the existing allocator, SMF and VST host tests still build and pass exactly as before, since nothing observable changes. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A formatting check in the build or CI could enforce that, so the style does not drift again.